The single-instance test starts a first instance by forking a child that takes the lock and then sleeps until it is killed. Forking from a test process that already has threads running is fragile, and it ties this test to process handling. Nothing about the behaviour under test needs a second process. The test should show the same things without one: a second start is refused while the lock is held, the refusal dialog has the right text, caption and icon, and the lock goes away once its holder is gone. The lock-path test should also report what was actually said when it fails.

Today `SecondStartRefusedUntilTheFirstEnds` builds a `Holder`. It makes a pipe, forks, and the child opens the lock file, takes `flock(LOCK_EX | LOCK_NB)`, writes '1' or '0' back and then calls `pause()` forever. The parent reads the answer, and `Kill()` later sends SIGKILL and reaps the child to stand in for a crash. The child only makes system calls, but the parent is a Qt test process that probably has threads, and a fork from there is still something I would rather not depend on. Other test files are being moved away from real servers and helper processes toward doubles inside the process, so this one should follow.

What the test needs is simply a lock that `StartAsOnlyInstance` cannot get. `flock` locks belong to the open file description and not to the process. A separate `open` of the same path in this process, locked exclusively, should therefore make the code under test fail its own non-blocking attempt through its own descriptor. This holds only if `TSingleInstance` really uses `flock`. If it used POSIX `fcntl` record locks, a lock held by the same process would not block it and the test would silently lose its meaning. I need to check that before relying on it.

The crash case gets simpler too. When a process dies, the kernel closes its descriptors, and closing the last descriptor on that open file description drops the flock. So `::close(first)` is exactly what a crash leaves behind, and the comment should say so. I open with `O_CLOEXEC` so that a program any later test starts through exec cannot inherit the descriptor and keep the lock alive after the close. The `ASSERT_TRUE` on the open and the flock together makes sure the setup really holds the lock before anything is checked against it.

The dialog checks stay as they are in substance. There is exactly one question, and the last dialog has the text "程序已经运行...", the caption "提示" and the icon `MsgIcon::Stop`. I bind the last dialog once and check all three in one expectation. That is only tidier; it does not change what is required. The part after the close, "One holder per process too", stays the same and still depends on the lock being free at that point, which the close ensures.

In `TheLockPath`, the `ASSERT_NE` on `Last()` stops the test without telling why the path was wrong. I would rather take the text when a dialog exists, or an empty string when none does, and check that it contains both "程序不能启动" and the lock path. The actual text is streamed as the failure message, so a mismatch shows what the user would have seen.

With this, the test should pin down four things. A second start is refused while another open file description holds the lock. The refusal is the exact Stop dialog. Nothing is held after the refusal. Once the holder's descriptor is closed, a new instance can get the lock. The includes shrink as well: `csignal` and `sys/wait.h` go, while `fcntl.h`, `sys/file.h` and `unistd.h` are still needed for open, flock and close.